Configuration saves are not robust. A power cut right after a save can lose the new backup folder, the restore copy or the new main file, because nothing makes those new names durable. A save that fails partway, for example on a full disk, leaves its half-made folder, restore copy or "store.repair" line behind. The service runs as root, so a saved file can lose its owner, group and mode, and a backup can be more readable than the configuration it copies. Two restore points with the same name in one second overwrite the copy of the original file. The first start also makes the "default" backup from a file that failed to load. All of these need fixing and covering with tests.

Today, if the configuration file does not load, the first start still saves a "default" backup from it. The existing test asserts exactly that: a file that failed to load is copied to backup/default. That is wrong. A broken file should never become the reference backup. I am changing configure() so the default backup is skipped, with a trace, when configLoadFailed() or the root is null. The test then has to say that the backup folder stays empty, that a later save with a name still fails, and that the next start with a fixed file makes backup/default. It should also check that this default backup holds the fixed document and a "store.repair" line naming the main file.

One side effect shows up in reloadReplacesOnlyALoadableConfiguration. The first loadable configuration now produces the default backup with replaceMain true, and that rewrites the main file in the service's own serialization. So the restore copy in "fixed" has to be compared against the main file as read just before the save, not against the original configXml text. I am also adding a check there that backup/default holds the first configuration that loaded.

For durability, the saves have to sync the parent of any folder they create and the directory of every file they rename into place or create. Watching real fsyncs in a test is not practical, so I rely on the directory-sync hook on CSafeFile. The test installs a recorder that keeps canonical paths and returns EIO for one chosen directory. For a restore point, the expected order is backup, then backup/point, then the root. For a plain backup it is only the first two. I check this as an ordered subsequence, because extra syncs are harmless. cleanup() must clear the hook and the globals so later tests run unhooked.

The same hook lets me inject a failure at each step. Before any rename of the main file, a failed save must leave the tree under filesystem byte-for-byte as it was and the main file unchanged, so I compare a full directory walk, folders included. That covers taking back the new folder, the restore copy and the "store.repair" line. One case cannot be undone: once the main file has been renamed into place and only the root sync fails, the old content exists only in the restore point. Deleting it would lose data, so the point must stay, with its copy and repair line. writeConfiguration reports replacedOldFile() so the caller can tell the two cases apart. To make the point's own directory fail, the test creates it first to get its canonical path, then removes it so the save still has to create it.

For attributes, writeConfiguration takes a model file and calls setAttributesFrom, so a result keeps the model's owner, group and mode. The test chowns the main file to group 65534 with mode 0640. It then saves a restore point and a backup and compares all three files. Changing the group needs root, so the test is skipped otherwise.

Last, two restore points with the same timestamped name must keep the copy taken before the first one. "store.repair" must list that copy once, and the main file must hold the latest value.